The gesture code reads the ds_map table and the game header state directly as mutable globals. Any file can write to that state, so it is hard to tell who changes it. Gesture handling should go through the same accessors the rest of the engine is moving to, with no change in behaviour.

Right now GestureEvent_Free takes the map out of g_DsMapTable under a DsMutexGuard and then destroys and deletes it. Gesture_Process returns early unless g_HeaderState.format2 is set. Both globals are being hidden behind accessor functions across the engine. For the map table that is DsMap_Table(). For the header there is a read-only Header_State() and a separate Header_StateForLoad() for code that writes. Gesture code only reads the header flag, so it should use Header_State() and not the writable one. That keeps the writes in the loader and in tests. The map handling stays the same: the nullptr and -1 guard, the lock, and the Take, Destroy and delete steps.

The gesture tests set format2 and look up maps directly. They need to switch to Header_StateForLoad() and DsMap_Table(). They should still show that clearing the flag makes Gesture_Process do nothing. They should also show that a queued event's map exists after the tap and is gone by the next step.